The startup header that declares the shell host still pulls in the application's bindings and sheet headers. It hands the concrete main sheet class to the host that runs it. The platform shell should only need the generic UI layer's sheet and dialog models to run the program. That way, the Win32 entry point stays decoupled from the application's pages.

Right now this header includes app/Bindings.h, app/Session.h and app/Sheet.h. ShellHost::RunSheet takes a CAllControlsSheet&, so any shell implementation is tied to the concrete main sheet and its pages. The generic pieces are moving into a ui layer: DialogModel, Page, SheetModel and Session. CAllControlsSheet now derives from SheetModel, and the pages derive from Page. So RunSheet can take a SheetModel&, and the header can include ui/DialogModel.h, ui/Page.h and ui/Session.h in place of the app headers. RunModal keeps its DialogModel& signature. I'm also adding a one-line comment at the top that describes the run.

The Win32 shell in WinMain overrides RunSheet with SheetModel&. It is marked override, so the two signatures must match, or the override fails to compile. RunApplication presumably still builds a CAllControlsSheet, which means its source file has to include app/Sheet.h itself now that this header doesn't. That still needs a look. A fake ShellHost in the tests would need the same signature update. It should check that RunSheet receives the main sheet and that the connection is dropped after the sheet ends.